When I Tab into the variable list, its first row shows the focus frame, but no row is selected. Pressing Enter, the menu key or Shift+F10 there does nothing useful, because the action has no row to work on. A keyboard user has to click first, which defeats the point of tabbing in. A key pressed on the row with the focus frame should pick that row, just as a click would, and then carry on with the usual Enter or menu behaviour.

Right now VariableList::keyPressEvent catches Enter and Return with no modifiers and emits enterPressed. It catches Key_Menu, and Shift+F10, and emits menuKeyPressed at currentRowCentre. contextMenuEvent does the same for keyboard-reason requests, which is how X11 delivers the menu key. None of these paths touch the selection. After a Tab, Qt gives the tree a current item but leaves the selection empty, so whatever listens to the signals probably looks at the selected row and finds none. I'll add a small private helper that selects the current item only when nothing is selected and a current item exists. All three key paths call it before emitting. I'd rather do this in the list than in the listeners, because the list knows about the focus frame, and the listeners can keep working from the selection. The guard matters: if a row is already selected, the key must not move the pick to a different row, and an empty list must not dereference a null current item.

The test puts focus on the list by clicking the empty area and pressing 修改 with nothing selected, then Backtabbing twice. It checks that focus is on the list, there is a current item, and the selected row is -1. After Return, the selected row should equal the current item's index, and the entry should show "var_" plus that row's name.